The flash station window and the command-line tool name "/proc/self/exe" directly whenever no release is given. That path exists only on Linux, so these programs cannot find their own file elsewhere. Finding the program's own file should be a single platform concern, shared by both tools, so that they can be built and run beyond Linux.

In the window's main, when a log file is requested, CheckLogPath is given the release file or, if none is named, the literal "/proc/self/exe". The CLI keeps its own constant holding the same path, and the station code keeps another one for the worker program. All three hard-code a Linux-only path. The CLI and station code also call isatty, ioctl and read straight from the POSIX headers. Rather than add a third copy, or an #ifdef at each caller, I am moving the lookup behind a platform function, OwnProgramPath() in platform/ownpath.h. The interrupt header also moves from station/ to platform/, since it is platform code as well.

The window only needs the moved interrupt include, the new include and the call in place of the literal. The CLI and station files get the same swap, plus terminal helpers in place of isatty, ioctl and read. A test should check that OwnProgramPath() names an existing file that is this program, and that CheckLogPath still refuses the same paths as before.